When the studio opens with a large collection, the notes off screen are evaluated on every core while the first window is still being drawn. That slows the first frame. Those aside notes should not begin until the first frame is out, just as the hotkeys, the drawer's handle and the floating stickies already wait for firstFrameShown(). The notes on screen should still be evaluated at once. The later evaluations should still all arrive after the frame, and they must not lose edits made in the meantime.

Today recomputeAllEvaluations evaluates the visible notes at once, gathers the rest into texts, and hands them straight to QtConcurrent::mapped on m_evaluationPool under the current generation. Nothing lets the view model delay that. I'll move the pool hand-off into its own evaluateAside and add a hold. While m_asideHeld is set, the scheduler stores a closure holding the engine, generation and texts in m_heldAside instead of starting the work. Releasing the hold clears the flag and runs whatever is held. I use std::exchange so the slot is empty before the closure runs.

I keep one stored closure rather than a queue, because a later whole evaluation bumps the generation and supersedes an earlier one anyway. For the same reason recomputeAllEvaluations clears m_heldAside right after the bump, and so does shutDown, so nothing stale gets begun. The view model holds before its first recomputeAllEvaluations only when the environment's startsAfterFirstFrame is set, and it releases in firstFrameShown. firstFrameShown already returns early once m_startupCompleted is set, so the release happens once. The environment comment should now list these notes among what waits. The startup test needs a row for a large collection with afterFirstFrame on. It should check that only the top notes are evaluated at first, wait long enough that the rest would otherwise have arrived, and then confirm the count still hasn't grown. After firstFrameShown, the existing checks for every note, and for a waiting note edited meanwhile keeping its own evaluation, should still hold.